A program can now drive the HV panel through the automation service, but the operator at the window cannot tell. Controls change with no visible or spoken cause, which is confusing and risky on a high-voltage supply. The window should show a clear sign while a program drives it. The sign should name the program, be readable by a screen reader, and go away when no program drives it. It must not move or resize any existing control. The window's own change handling must keep working alongside the service.

Today `Panel::on_change` is a single `ChangeListener`. The window's constructor assigns a lambda to it that either refreshes the control at once or, while `deferring_` is set, queues the id in `deferred_`. The destructor sets it to nullptr. That allows only one listener, and the automation service also needs to hear every property change. So I turn `on_change` into a `ChangeListeners` list. The window keeps the id that `Add` returns in `change_listener_` and calls `Remove` with it in the destructor. Otherwise it could clear out the service's listener, or be left dangling. The list calls its listeners by index on a copy of each one, so a listener that adds or removes another during a call does no harm.

`ShowAfter` is private now. The service's calls should go through it too, so that no redraw happens between a handler's start and its writes to the module. Nested calls still show everything only at the end of the outermost one. I make `ShowAfter` public, not give the service its own refresh path, because the deferral logic lives in the window already.

For the sign, I would rather not squeeze a status line into the layout. Instead I use a `QLabel` placed in the free space under "Always visible" and above the voltage frames, sized in twips through `Px`, so no control moves. It is bold in highlight colours, has an accessible name, and starts hidden. `ShowDriver(who)` shows it and puts the program's name in the tooltip and accessible description. Empty text hides it. `driver_sign()` gives tests access to the label. Tests should check that the sign starts hidden and that it shows with the program's name. They should check that empty text hides it and that the other widgets keep their geometry. They should also check that the window's listener and another one both receive changes, and that destroying the window removes only its own listener.